Turning up the compressor amount while audio is playing causes an audible jump in level. The make-up gain rises at once, but the gain reduction only catches up at the next peak, so the output briefly gets louder than intended. Near the top of the compress range the gain also rises much faster than a linear glide suggests. Changing the compress setting live should move loudness smoothly and evenly, with no overshoot. When compress is zero the stage should still be skipped entirely.

Right now `compressGlide` glides the raw compress amount, and every sample turns it into make-up gain with 1 / (1 − c). A linear glide of c therefore gives a gain curve that gets steeper as c approaches `kMaxCompress`, so most of the level change lands at the end of the ramp. Worse, `compressSample` only pulls its gain reduction `g` down when a peak arrives. While the make-up gain climbs between peaks, nothing holds it back, and that is the bump. Shortening the glide or lowering `kMaxCompress` would only hide this.

I'll have `compressGlide` glide the make-up gain itself: `setCompress` targets 1 / (1 − compress), the member starts at 1, and "off" now means a current value of 1 instead of 0. That changes the bypass test in `process` and the per-sample test in `processGliding`. The settled `applyCompressor` computes b from `compress` directly, treating zero as unity. Inside `processGliding`, when the make-up gain rises from above 1, I scale `g` by previous/new so the product stays put. If that leaves `g` below 1, I set `compRecovery` to (1 − g)/r so it recovers the way it would after a real peak.

I don't adjust on a falling gain, because a drop can't overshoot. I also skip the adjustment when the previous gain was exactly 1, since the compressor was bypassed then and its `g` probably carries no useful state. A test should ramp compress from zero toward the maximum on a steady sine and check that output peaks never exceed the settled level. It should also confirm that the gliding and settled paths agree once the glide ends, and that compress at zero leaves samples untouched.